Tools > Initialize Environment removes the settings file and quits at once. It skips everything File > Exit does: no refusal while a screening or a window holds the recording, no questions about unsaved results or calibration, and no proper release of the open recording. It also ignores a film still being made. Initializing should end the program exactly as Exit does, with the same refusals and questions. The two settings files should go only once the user has agreed, and nothing should be written back afterwards. If removal fails, the program stays open with the user's work as it was.

Today OnClose holds all the exit logic. If a recording is loaded and Ctrl is not held, it refuses during a screening or while ForbidsClosingRecording. Otherwise it asks AskBeforeClosingRecording and rebuilds the raw file calibration right after the answers. Then it writes the resume file, calls LetGoAtExit and closes the frame. OnInitializeEnvironment bypasses all of this: it deletes the file and calls PostQuitMessage. I could copy the refusals and questions into the command, but then the two paths would drift apart. So I'll move the body into one EndProgram that takes an optional step to run after the user agrees, plus a flag for writing settings. OnClose becomes EndProgram with no step and settings on.

Initialize needs settings off, or WriteResumeFile would recreate the file it just deleted. Ordering also matters. The calibration write-back into the raw file has to wait until after the step, because a failed deletion must leave nothing written. When the step returns false, I restore CalibrationChanged to its value before the questions. I also put ResultModifiedState back if it went from 2 to 0, which probably means the user chose not to save. A save the user did ask for stays made. Failures that can be seen up front, a missing or read-only settings file, are reported before the questions so the user isn't asked for nothing. A film being made (ui::WorkRunning) refuses the command, and the menu item is disabled while one runs.

Ctrl still skips the questions, and then the calibration is not rebuilt. I should check that the "2" state really means modified-unsaved. Tests should cover several cases. During a screening or a running work, initialize is refused and nothing is deleted. When deletion fails after "don't save", results stay unsaved and the raw file is untouched. On success both files are gone, no settings file reappears, and the recording is let go. Plain Exit should behave as before.